When a series and its book are taken into the editor of a classic catalogue, each record is checked for a duplicate and, if new, opened at once, before the next record is checked. If the connection breaks while a later record is being checked, the records before it are already open. The user is left with half a chain: a series without its book, whose links cannot be completed. A chain that cannot be fully checked should open nothing, show one error box with the connection's text, and not have the session's error routine repeat it.

Today `OtworzLancuch` moves the records out of the list and then handles them one at a time. For each record it sets `DOK_IDO` to the previous result, calls `ZnajdzPrzeniesiony`, and, if the catalogue lacks the record, calls `check_import_form("")`. It then takes `import_caption()` and calls `import_record` right away. The caption it got becomes the parent of the next record. Checks and opens are interleaved, so when the second check fails, the first record is already open and only `ShowError` tells the user. That is the half chain the transfer path was already written to avoid: `TransferChain::PrzeniesRekordy` checks every record before any opens.

The difficulty in separating the two passes here is the parent link. The child is checked naming its parent. For a new parent, that name is the import caption it will get on opening, and today the caption is chosen only when the tab opens. So the caption has to be decided at check time, the way the editor would decide it with the earlier records of the chain already open. That means counting from `editor.count()` and starting from the captions in use: each sheet's opening key and its `DOK_IDO`. Each planned caption, and the parent it names, is added to that set as it is chosen. The opens later use those planned captions in order.

I could copy the two-pass loop from `TransferChain` into this file. But both paths now need the same order: check all records, stop on the first error, then check that import is possible, then take each record. It is better to factor that walk out once and give each path its own steps. Those steps are: how a record is checked, whether it opens, what the next record names as its parent, whether import is allowed, how a record is taken, and how an error is shown. `TransferChain` keeps its own rules: a `#` caption per `DOK_IDT`, a record already open as a tab standing for itself, and pruning and clearing its list only when the first record is taken.

There are edge cases. A record the catalogue already holds does not open, and the next record names what was found. An empty input must not report `stopped`, so `stopped` is true only if records were given and the walk took none. The input list must end up empty either way. If `check_import_form` refuses, nothing opens either.

For the test, I extract the existing broken-connection block into a helper on the fixture. It takes a two-record chain and expects an emptied list, no open tabs, exactly one Error box containing "zerwane po", and no `connectionErrors`. The fixture needs a constructor that passes server arguments through to `EditingSession`. A second fixture then runs a ZUVA1 server that closes mid-reply on the sixth editing request (`200#6`). Login makes four requests (F, A, F, A), so the sixth is the chain's second duplicate check. The first record is checked and found new, and the test pins that it still does not open alone.